Disconnecting a capture does not wait for a handler that is already running. If the microphone delivery or an event report has started on the capture's queue when `disconnect()` is called, it can go on running after `disconnect()` returns. Callers free what their handlers use as soon as the capture is disconnected: a test frees its recorded samples, a session frees its writer. A handler still running at that point uses freed state. `disconnect()` should promise that once it returns, no handler is running and none will start. The one exception is a call from inside a handler. A test should hold this in place for both kinds of handler.

Right now `Capture::disconnect()` does nothing but call `impl_->shutDown()`. That call stops the streams, ends the event reports and closes the connection. Handlers run on the serial queue the capture was built with. I expect shutDown sets state that the delivery and report paths check before calling a handler, but that still needs confirming. A handler that passed those checks before shutDown ran keeps running on the queue, and disconnect returns while it is mid-flight. The header comment only says the call stops and closes, so callers have nothing that lets them free handler state afterwards.

The fix is to drain the queue once shutDown is done. A no-op `impl_->queue.sync` runs after anything already queued, which includes a handler under way. After shutDown, nothing new should pass the checks, so once the sync returns nothing is left. I could add a flag or a counter guarded by a mutex around each handler call. That would repeat what the serial queue already gives us, and it would touch every call site. A sync in one place is simpler.

There are edge cases. If the capture never connected, or is already disconnected, there is nothing to wait for. I read whether `impl_->loop` is set before shutDown and return early if it was not. That also keeps a repeated disconnect from paying for a pointless sync. A handler on the queue that calls disconnect cannot wait for itself. I am relying on the queue's sync to handle a call made from its own thread, probably by running the block inline, and that needs checking. The method is noexcept, so I wrap the sync in a try/catch that swallows everything. The header comment also has to state the new guarantee and the exception for calls from a handler.

The test needs to be deterministic and must not depend on luck with timing. I want a helper that, once armed, blocks the first handler call that reaches it. It releases when the test signals that disconnect has returned, or after 2 seconds. It then records whether it saw the disconnect signal before it woke up. If disconnect waits, the handler times out without seeing the signal, so the flag stays false. If disconnect does not wait, the handler sees the signal and records true. The test runs twice, once holding a delivery and once holding a report. It first waits for the microphone to deliver 9600 frames, which shows the stream is live.

For the report case, it switches the default source with `set-default-source kestu_mic_sink.monitor` so that an event fires. Both cases wait until the handler has actually been entered, then disconnect, then signal. After the capture goes out of scope, a final `queue.sync` lets a late handler finish before the test reads the flag. The expectation is that no handler ran past disconnect.